Loading the verdicts file reads whatever the path names and pulls the whole thing into memory. A folder, a device or a pipe can hang or mislead the loader, and a huge file gets read in full only to be rejected. Loading should accept only a regular file, read no more than it needs, and turn down anything of the wrong size.

Right now LoadVerdicts opens the path with an ifstream and copies every byte into a vector through istreambuf_iterators. Only then does it compare the size against VerdictsFileSize. Nothing checks what kind of file it is, so a pipe could block the load and a very large file is read in full before being refused. The catalogue loader already had a private ReadPrefix that opens the file, fstat-checks S_ISREG and reads up to a limit. That helper is moving into a shared regular-file module as ReadRegularFilePrefix, returning FileRead, and the record and settings loaders are probably moving onto the same helper. I'll use it here with a limit of VerdictsFileSize + 1. Reading that one extra byte is enough to tell an overlong file from an exact one without reading the rest.

The bit decoding becomes DecodeVerdicts over a std::string, so it can be tested without a file. Because string bytes are char, each byte is cast to std::uint8_t before the shift. Otherwise a negative char would sign-extend, though a shift of at most seven places still tests only a bit of that byte. I'll keep the rule that verdicts is left untouched on failure. Tests should cover four cases. An exact-size file decodes with bit i taken from byte i/8, low bit first. A byte of 0xFF sets all eight of its bits and nothing else. A file one byte short or one byte long is rejected. A directory is refused.